The launcher test for another user's runtime folder and socket also checks what happens when that user's lock file sits where the bar's own lock would be. That part expects specific exit codes from a plain start and from --toggle. It belongs with the resident end-to-end tests, which run the real bar. I want this launcher test to cover only posing and reachability, and the lock case to be exercised against the real bar elsewhere.

Today AnotherUserCanNeitherPoseAsTheBarNorReachIt does two jobs. First it checks that a foreign runtime folder or socket is passed over, and that the bar's socket answers only its user. Then it sets DISPLAY to ":42" and creates SocketPath() plus ".lock". It chowns that file to the other user, then asserts three things: ListenAsResident returns kNotOurs, --toggle exits 1 with "cannot safely reach a bar" in the errors file, and a plain start returns 7. That tail tests resident-lock behaviour through a launcher harness. The 7 is probably an artefact of that harness rather than something a real bar would return. I want this covered by e2e_resident, where the actual bar takes the lock, so I'm dropping the tail here and not keeping a weaker copy of it.

Once the tail is gone, open and O_CREAT are no longer used in this test file, so the fcntl.h include under the non-Windows branch can go. I still need to check that nothing else in the file uses open. The comment above the test currently describes the --toggle and plain-start outcomes. I'll shorten it to note that the foreign-lock case lives in e2e_resident with the real bar. The other file needs a matching case that pins down the same behaviour: kNotOurs on a foreign lock, --toggle refusing with that message, and what a plain start does.